When a scan finds a device occupied, hosts can't be told who holds it. The lock file names a process, but there is no way to turn that into the user running it or a readable time. The owner record only describes this process, with its user and time worked out privately. Scan reports need to name the holder of an occupied device: its user and a UTC timestamp in the same format.

Today the owner-record code has two private helpers. One resolves the current effective user's name with getpwuid_r and falls back to the numeric uid. The other formats "now" as an ISO-8601 UTC string with fmt. In this file, command_of already reads a pid's command line, but nothing maps another pid to its user. So describing a foreign holder would mean copying that code. Instead I move both helpers here and generalise them. The first becomes user_name_of(uid_t), which takes any uid. The second becomes utc_text, which takes any time_point, so this_process_as_owner passes ::geteuid() and system_clock::now() and keeps its output unchanged.

For another process I stat /proc/<pid> and use st_uid, since that directory belongs to the process's effective user. If the stat fails, probably because the process is gone, I return nullopt rather than a guess. The uid fallback is kept for users with no passwd entry. utc_text floors to whole seconds so the format matches what the owner records already hold. Tests should check three things: the user of our own pid equals the name for geteuid(), a dead pid yields nullopt, and a fixed time_point formats to the exact "YYYY-MM-DDTHH:MM:SSZ" text.